Finding a package through the game's caches is slower than it should be. Every lookup walks every line of each cache.ini and lower-cases each file name again. A server with a large cache pays that cost for every package it resolves. Lookups should be fast while returning exactly what they return today, with the first matching line in file order still winning.

Other tools, such as audits and benchmarks, also need several things without copying them:
- the search the game uses,
- the ini text it was read from,
- the rules for a plain file name,
- the rules for the package a cache line names.

Today `GameLookup::Locate` falls through to the caches when no search folder holds the file. For each cache it loops over all of `cache.entries`, takes each value up to its first dot, runs `LowerCaseAnsi` on it and compares the result to the package name. The work therefore grows with the size of the cache on every call, even though the entries never change between `Revalidate()` calls. I want to build an index once in `LoadGameSearch`: a map on each `Cache` from the lowered package name to the entry indexes, kept in file order. `Locate` then does one hash lookup and walks only the matching indexes, so duplicates still resolve in the same order as before.

The name rule moves into a function, `CachedPackageName`, that both the index build and any other reader call, so the rule lives in one place. `IsPlainFileName` becomes public for the same reason. I keep `entries` as it is, because the index points into it. The `Cache` aggregate initialiser has to grow by one member. I also keep the whole ini text on `GameSearch` and add a `Search()` accessor, probably for reporting code that wants to explain where the game looks without reading the ini again.

Edge cases:
- A file name with no dot maps to its whole name.
- An empty value maps to an empty key, which is harmless.
- The map is keyed on lowered names, so `packageName` must already be lower-cased the same way; that still needs a look.

Tests should pin down:
- mixed-case cache lines resolving as before;
- the first of several lines for one package winning;
- a name with no dot;
- `IsPlainFileName` rejecting empty names, separators, wildcards, "." and climbing.